Saving over a chosen name follows a symbolic link wherever it leads, even when someone else planted that link in a folder shared with others (sticky, where anyone may make items). Whoever runs the program, root included, can end up overwriting a file they never meant to touch. Such a link should not be followed. The save should be refused, the error should name the link, and the file it points to should stay unchanged. The user's own links, the shared folder owner's links, and links in folders that are not shared should keep working. Every link in a chain should be held to the same rule.

Today `WholeFileWriter::BeginOverChosen` takes the chosen path and, when it is a link, writes through to the file the link names. It probably resolves the chain itself so it can put its temporary file beside the real target and leave the link in place. The existing tests around link-preserving saves point that way. Nothing in that resolution asks who made each link or what kind of folder holds it. So a link another user dropped into a sticky, world-writable folder is followed like any other, and whatever it names gets replaced.

I could lean on the kernel's protected-symlinks setting, but that is a system knob that may be turned off. It also only applies when the kernel does the following. If the writer walks the chain itself, the kernel may never get the chance to refuse. So the rule belongs in the writer's own resolution step, and it copies the kernel's rule. In a sticky folder that others can write to, a link is followed only if it belongs to the current user or to the folder's owner. Root gets no exemption, because root is exactly who gets hurt. Each hop of a chain is checked on its own, so a link of my own that leads to a planted one is still refused. The error names the planted link, not the first one.

The refusal needs its own error code so callers can tell it apart from ordinary I/O failures. The writer also needs a way to report which link was refused, so the message can name it. The cause text should read: the link "…" was made by another user in a shared folder, and such a link is not followed. That text lives with the other file error texts, so the export, preferences and exam-saving paths all show it the same way. The call that reads where a link leads should return the same refusal, so the check is not done twice in different ways.

Edge cases to keep straight: a link by the shared folder's owner is followed. Another user's link in a folder that is not sticky is followed. My own link in the shared folder is followed. After a refusal nothing may be left behind, with no temporary file beside the link or the target. The link itself stays a link whether the save goes ahead or not.

The test has to make links as another user, which means running as root and switching user, through setpriv for instance. It skips when not root. Small helpers belong in a shared test utility: make a sticky shared folder owned by a given user, make a link as a given user, and a fixed other test uid. The test folder has to be opened to 0755 so the other user can reach it, and the secret file set to 0600 so it stands for root's own data.

The test should run a table covering a link planted in the shared folder, my own link there, the owner's link in another user's shared folder, another user's link in an unshared folder, and my own link chaining to the planted one. For refused rows it checks the error code, the refused link's name, the exact cause text, and that the secret still holds its old contents. For followed rows it checks that the commit succeeds, the secret reads "new", and the link still points at it. Finally it checks that the folder listings hold only the expected names.